Loading a configuration file currently does two jobs at once. When the file does not exist, it shows the operator the "Brak ostatniej konfiguracji. Załadowano konfigurację standardową." message itself. When the file is unreadable or malformed, it fails silently. Callers get back only a yes/no, so they cannot tell a missing file from a bad one. The loader should report which of the three outcomes happened and leave any wording for the operator to the application. That way the same routine works where no prompt is wanted, and the caller decides what the operator sees.

Today LoadConfigFile takes a Prompt and returns bool. If QFileInfo says the path does not exist, it calls prompt.message with the Polish "no last configuration" text, caption "Informacja" and an Information icon, then returns false. If readSmallFile fails or parseConfigFile rejects the size or header, it also returns false but stays quiet. So the bool folds two different failures together, and the only thing that separates them is a side effect on a UI object that a file loader should not need. I want LoadConfigFile to take just the path and the image and return an enum with three values: Loaded, Missing and Invalid. I considered keeping bool plus an out-parameter, or keeping the Prompt with a flag to suppress it. Both keep the UI dependency in the config layer, while an enum is self-describing at call sites and in test assertions.

The existing guarantee has to hold. A file that is refused leaves the image untouched. parseConfigFile checks size and header before it writes anything, so Invalid still means the image is unchanged, and the header comment should say so. A directory named like the file exists, so QFileInfo::exists is true, and it should land on Invalid through the read failure rather than on Missing. The message text now has to come from the start-up path that loads def.k71t. I need to check where that caller lives, have it emit exactly the same text, caption and icon on Missing, and drop the Prompt include and forward declaration from the config files.

In the config tests, the round-trip test expects Loaded. The refused-files loop expects Invalid with the image unchanged. The folder case expects Invalid, and a missing def.k71t expects Missing, which can be folded into the same test. The separate message-checking test goes away here. The start-up test should pin the full text and icon so the wording does not drift.